The about box reaches the workshop's service controls through a hook table that has to be filled at startup. If the table is never filled, the controls are silently missing. The about box should add the calibration service controls itself, so one less indirection has to be kept wired.

Right now the FormAboutBox constructor ends by checking AboutBoxHooks().AddServiceControls and calling it on *this when it is set. AboutBoxHooks() is a function-local static AboutBoxHookSet declared in the about box header, and the header comment says Install_Hooks fills it. The hook exists so that the shell does not have to call into the calibration subsystem. The library order the program follows puts shell above calibration, though, so a direct call downward is allowed. Hooks are meant to stay only where a lower library calls a higher one. This hook is just indirection, and if Install_Hooks forgets to fill it, the service panel quietly disappears.

I'll include calibration/service_panel.h and call Add_ServicePanel(*this) at the same place in the constructor. I'll also delete AboutBoxHooks() and the AboutBoxHookSet declaration. The program-state file no longer needs its about-box, service-panel and related includes, and whatever set AddServiceControls during hook installation has to go too. That probably means checking the Install_Hooks code. A test should open the about box and confirm the service controls are present without any hook setup having been done first.